When a printed PDF holds text in scripts whose letters are drawn in a different order from how they are read, copying, searching or extracting that text gives the characters in drawn order. The Devanagari "दि" is one example: its vowel sign is drawn before its consonant, so a copy reads "िद". Today the PDF only says which character each glyph stands for, so readers put the characters together in drawn order. Copy, search and extraction should give the text in reading order for such rows. Nothing else in the document should change, and nothing should change for fonts that cannot be trusted to match what was drawn.

Right now the finisher fixes each font's ToUnicode map. `withGlyphTexts` swaps in the characters the surface recorded for each glyph code (code k+1 for the k-th logged glyph), but only when the file's map and the log mostly agree. `spacesForTabs` then maps tabs back to spaces. That works glyph by glyph and cannot say anything about order. A syllable whose vowel sign is drawn before its consonant gets each glyph right and still reads backwards. No change to a per-glyph map can fix that. The fix has to go in the page content, as a marked span with /ActualText around the glyphs, which viewers use in place of the glyphs' own text.

The surface side is where the knowledge comes from. It already shapes each line, and it can log, per face, the rows it draws on their own because they are reordered, keyed by the glyph numbers and paired with the text they read as. So the finisher now takes a per-font structure (`FontText`) of the glyph texts plus those reordered rows, instead of a bare list of strings. `finishPdf`, `compactPdf`, `run` and `mendTextMaps` change signature to match. `withGlyphTexts` reports through a `taken` flag whether it actually used the log. I only want to mark a font's rows when its codes were matched to the log, since otherwise the codes in the content mean something else. Those fonts go into `m_reorderedIn` by object.

To get from a content stream's "/F7 12 Tf" to a font object, I read each object's refs and take the name written just before a ref that points at such a font. Content streams are collected from Page objects' stream refs. A name that points at two different reordered fonts is ambiguous, so I drop it. A content stream already in `m_plain` is skipped. I read streams only if unfiltered, or if FlateDecode without DecodeParms, inflating up to `kMaxContent`. Anything else is not a page Qt wrote. An inflate failure returns false, and `compactPdf` then keeps the original file.

I considered a general content-stream parser, but that is far more than needed. Qt's writer is regular: every row it is given gets its own BT…ET, with a font line, a Tm, then one "x y Td <code> Tj" line per glyph. So `markReorderedRows` scans line by line. It collects the consecutive glyph codes of a text object and stops at the first other line once codes have started. At ET it wraps exactly that run of lines in the span, but only if the whole code list is a known reordered row of the font. A hex code that doesn't parse abandons the object. When nothing is marked it returns nothing, so unchanged streams stay untouched.

Edge cases worth pinning down. A face Qt makes bold draws the glyphs a second time after a new Tm, inside its own span. Only the first run must be wrapped, and the redraw must be left alone. A row inside a longer text object must not match, because its code list is longer than the key. A row drawn in a different font must not be marked, even with the same codes. And if the log has fewer fonts than the file, so the maps are not taken, nothing is marked.

The test should build a page with a Flate-compressed content stream and two Type0 fonts, each with its own ToUnicode stream holding the same cmap. It gives the first font the reordered row {1, 2} reading "दि", runs `finishPdf`, and compares the inflated content exactly against the original with a "/Span <</ActualText <FEFF0926093F>>> BDC … EMC" wrapped around just that row, or against the unchanged text in each negative case.